On a low screen, the exercise windows do not fit. Group boxes in the side column waste height on wide margins and spacing. Lamps, values and notices that appear or widen during a run shift their neighbours, so the layout jumps. The side column should fit a low screen, and lighting a lamp or showing a value should move nothing else.

This header already holds small widget helpers such as Named, and the exercise windows share them. Right now each statistics group box uses the default QGridLayout or QBoxLayout margins and spacing, which take too much height when the window is short. Hidden lamps and notices give up their place in the layout. When they appear, the widgets next to them move sideways or down. I want two shared helpers here so that TShoot1, TShoots5 and TShoot2 do not each repeat the same settings. CompactLayout sets narrow contents margins and 2-pixel row spacing. It is overloaded because QGridLayout has a vertical-only spacing setter, which leaves column spacing alone. KeepPlaceWhenHidden sets retainSizeWhenHidden on the widget's existing size policy instead of replacing the policy, so stretch and size types stay as they are.

The callers change with this. TShoot2's lamps move onto the status row and keep their place. TShoot1 and TShoots5 compact their statistics grids, reserve room for their widest value text, and put their buttons in a grid. A test should check two things. After KeepPlaceWhenHidden, hiding and showing a lamp leaves its neighbours' geometry unchanged. After CompactLayout, the layout reports the chosen margins and spacing.